Icon loading from module resources is written out by hand in several places. The add-favorite dialog looks up the icon plug-in's module, calls LoadImageA and casts the result, and the tray repeats the same steps. Loading a module icon at a given size should be one shared, tested way of doing it. The dialog should still show no tree pictures when the plug-in module is absent.

Today AddModuleIcons looks up the plug-in module with GetModuleHandleA(corvane::kIconModuleName). It returns early if that module or the image list is missing. Otherwise, for each id in kTreeIconIds, it calls LoadImageA at kIconSize, casts the result to HICON, wraps it in IconHandle and adds it only if the load succeeded. The constructor separately hard-codes 16 for the image list, which can drift from kIconSize. CPopupWnd::AddTrayIcon does the same LoadImageA-and-cast work for the tray icon. I want a framework helper that takes a module name, an icon id and a size, and returns an IconHandle that is empty if the module isn't loaded or the load fails. That lets the dialog drop its own lookup. The null image-list check stays first, and the constructor uses kIconSize.

I need to look at what else the framework offers so the named-module variant sits beside a handle-based one that the tray can use. Tests should pin three things. A missing module gives an empty handle rather than a crash. A missing resource id gives an empty handle. The returned icon has the requested size. The dialog's behaviour of skipping failed icons and showing no pictures without the module must not change.